Today bldc judges a player's typed answer only against the right answer exactly as the source writes it. A player who types "Vinci" for "Leonardo da Vinci", or "Pacific" for "The Pacific Ocean", is told they are wrong. The lint step then has to warn about these questions as hard to type. Compiled databases should accept the forms players naturally type: the forms the sources list with "also:" and sensible forms bldc works out itself. Authors need a way to turn the worked-out forms off, so that only the sources' forms are accepted. The summary line should report how many extra forms were accepted.

The bldc driver reads its options into a CompileRequest, calls the compiler, and prints a summary from CompileStats. There is a --no-lint switch and a lint summary, but nothing about accepted forms. The compiler side is gaining a forms step that runs before lint. It settles the forms from each question's "also:" lines and the derived ones, and it writes them as extras resources. CompileRequest gets a deriveForms flag, true by default, and CompileStats gets a FormCounts. In the driver I need a --no-derived-forms option that clears request.deriveForms, and a usage text that explains it. I also need a summary line that gives the number of questions with extra forms, the total of extra forms, and how many came from the sources and how many were derived.

The summary line should print only when not quiet and only when some question has forms. That keeps the output for old quiz files unchanged. The option has to be matched before the catch-all check for unknown dash options, or it would be rejected. Tests should check three things. First, the flag reaches the request. Second, the summary counts add up, with authors plus derived equal to the total. Third, the lint cases change: "Leonardo da Vinci" no longer warns, because "Vinci" is derived. "John Lennon" still warns unless "also: Lennon" is given.